Today the companion compare programs write their log and Juxta's comments file in Windows-1252 without a word of warning. Characters that encoding lacks, in paths, titles or block comments, quietly turn into "?". Nobody can find out which texts were damaged.

Before writing, a compare should name every text that would lose characters. Ostrel should also be able to name what a comment import carries over, so the loss is visible.

Right now the decision about which parts a compare writes lives inside the log writer as two private checks. full() is true for Ostrel or for report code 'L'. parametersShown() is true for Ostrel or for any code other than 'S'. I need the same decisions elsewhere: a scan for characters outside cp1252 has to look only at texts that will really be written. So I expose writesConfigurationSection and writesParameters in the header. The writer then calls them, which keeps the scan and the writer from drifting apart. I don't want a second copy of the conditions.

I'll add textsOutsideCp1252(one, two, request). It covers the paths and texts the log shows and, for Juxta, the comments-file texts. It returns orvane::link::TextsOutsideCp1252, so the header now includes Protocol.h. In the headless companion job nobody can be asked, so the runner only prints the message to stderr. I'll also add commentTextsOutsideCp1252(source) for comment imports: title, configuration string, comment, and each block's comment and Visio comment. A test should pin the exact stderr line for a Visio comment containing a character cp1252 lacks.